The window colours are scattered through the code as literal RGB values and per-file constants. The printer-choice window has its own: the background, the blue of the second label, and the focus colour of the "C H I U D I" key. The same colour is repeated in many places, and one role can't be changed for the whole program. I want each window to name its colours by role from one shared palette, with no visible change.

Right now the printer-choice window colours itself by calling `Colore` directly. The window background is `Colore(ColoreRiposo)`, `Label2_` uses `Colore(Rgb(0, 0, 192))`, and the close key `Command2_` gets `Colore(ColoreFuoco)` as its button colour. Other windows do the same thing through anonymous-namespace constants such as `Sfondo`, `Blu`, `Rosso` and `Evidenza`. The same shade ends up defined several times under different names, and only the comment on `Evidenza` records what one of them is for. The shared `Chiudi` helper also paints its key with `ColoreFuoco`. So the close keys in the dialogs and the one here share a role that the code never names.

I'm moving every colour to a shared `tavolozza` namespace and naming each by role. That gives `SfondoFinestraPiccola` for this window's background, `TestoEvidente` for the emphasised label, and `TastoChiudi` for the close key, the same constant the `Chiudi` helper will use. I'm not just hoisting the existing per-file constants, because names like `Blu` describe the hue, not the job. Role names let two uses of one hue diverge later without hunting through call sites. The values must stay what they are now: `SfondoFinestraPiccola` should equal the old resting colour, `TestoEvidente` should be RGB(0, 0, 192), and `TastoChiudi` the old focus colour. I still need to check that `tavolozza` is reachable from this file's includes. A test can pin each palette entry to its old value and check that `Command2_`'s `QPalette::Button` and `Label2_`'s text colour are unchanged after construction.